When the command line shows what the storage backend wrote, such as a background mount's log, it passes the bytes through unmasked. The backend echoes URLs and the metadata password it was given. Now that the password can be supplied apart from the URL, through the credentials or META_PASSWORD, it can appear in that output as bare text. The Python side needs a way to mask such output before printing it: every URL, and the recorded metadata URL's password wherever it appears. The output is raw bytes and may not be valid text.

The support module gives Python `_mask_url` and `_mask_secrets`. Both take a str, and `_mask_secrets` masks only URLs it finds in the text. That works for messages, but not for a backend log. A log is bytes, possibly not UTF-8. A password the backend prints on its own is no URL, so `_mask_secrets` leaves it alone. The C++ side already handles this for failed commands: `explained` runs each command field through `mask_output(text, secret)`, where the secret is the metadata password. I want Python to reach that same helper, so the CLI masks logs the way errors are masked and keeps no second rule set of its own.

So I add a function that takes the data as bytes ("y#", so a str is rejected) and an optional metadata URL, and returns bytes. From the URL I take the password with `split_metadata_password`. With no URL, the secret is an empty string. I still need to check that `mask_output` treats an empty secret as nothing to mask, and does not match everywhere. `optional_text_arg` handles None and rejects anything that is not text. An ambiguous URL with two passwords should not be recorded, because `build_volume` refuses one. Still, I'm relying on `split_metadata_password` to return something sensible for one. Both arguments are positional, matching the METH_VARARGS entry and the "/" in its docstring signature. The table at the top of the file gets the new line.

The Python caller that prints the mount log probably needs to pass the volume's metadata URL to this. That call site still needs a look. Tests should check four things: a URL in the bytes comes out masked; the bare password from the metadata URL comes out masked; bytes that are not UTF-8 pass through unchanged apart from the masking; and None, or a missing second argument, masks URLs only. A str for the data should raise a TypeError.